Saving a recipe whose photo file is damaged or cut short replaces that file with the placeholder picture, so the user's bytes are lost even though they never chose a new photo. The file should stay exactly as it was. Only an empty file, which holds no photo at all, should take the placeholder.

Today the fault test for empty or truncated photos opens each case and expects OPENIMAGEJPG to throw PictureError. It then expects the placeholder to be shown, marks the page changed through CURRECIPEDIR and DATACHANGED, calls SAVERECIPE(false), and asserts that the saved file decodes as a 340×340 JPEG. That pins down the overwrite. The cause is that the page keeps no bytes for a photo it cannot show, so saving writes the placeholder in its place. The recipe-open test now expects the page to hold the undecodable bytes in PHOTOFILEBYTES and to set PHOTONOTSHOWN, so the save can probably leave that file alone.

An empty file is the exception, because there is nothing to preserve. So the test branches on c.bytes.isEmpty(). An empty case still expects a 340×340 placeholder after the save. Every other case expects ReadFileBytes(photo) to equal the original bytes exactly, not just a file that still decodes.